The fmt::format call that builds the node command in runNode does not follow the project's formatting style. Its arguments are wrapped at an awkward point. Reflow it to match the formatter's output so automated format checks stop flagging it and the code stays consistent. Behaviour must not change.

runNode sets AGE_JS and AGE_PASSPHRASE in the environment. It then uses fmt::format to build a shell command that runs node on the age-js.mjs script under internal/secret/testdata, passing mode, the quoted input and output paths, and workFactor, and it hands that string to std::system. Right now the format string and the script path share the first line, and the remaining arguments continue on a second line. That layout is probably not what the project's formatter produces at its column limit, which is why a format check would complain.

The fix is purely a reflow. The format string stays alone on the first line. The script path, mode and in.string() go on the next line, and out.string() and workFactor go on the last one. The format string, the argument order and the quoting all stay as they are. I am not restructuring the call, for example by pulling the script path into a local variable, because that would go beyond formatting. No test needs to change. The existing tests that call runNode should still pass unchanged, which confirms the command is identical.